A screen reader gets almost nothing useful from the reading panes, the pad and the toolbars. The browser page cannot be read as a document, and its links cannot be reached with Tab or followed. The pad's formatting is not announced. Combo boxes give their current book instead of a stable name ("Livre", "Police"), and tool buttons cannot be pressed from assistive tools. Blind readers need all of this to study.

Today the accessibility registrations in this file cover THTMLRadioButton, THTMLabel and ChapterSpin, plus the controls listed above them. The page inside a TBrowserPane is therefore exposed only as a plain text view. Links are not children with a name, action, position or focus event. Tab moves the selection from link to link, but PaneBrowser does not report that as a selection change, so there is nothing to turn into a focus event for the link. I give the page interface link children whose press action goes through a new TBrowserPane::FollowLink, so a press does exactly what a click does. PaneBrowser's focusNextPrevChild then emits selectionChanged when the cursor moves. Other text views, such as the pad, expose their character formats as attributes. Combo boxes take their accessible name, and the current item serves as the value and the text. Tool buttons get press and toggle actions.

A tricky edge case is offsets. QTextDocument keeps frame and cell markers, and those must not count, or the offsets drift after a table. The glossary and theme panes also have to be created after their buttons so that Tab follows the visual order. The tests should cover several things. The first is that the CBLivre name is "Livre". The next is that the links are children that can be followed. They should also check that focus events name each link as Tab reaches it, that attributes such as weight come back through Attribute, and that the pane shows its focus mark.